When the desktop bridge receives a message from the page, the argument JSON can carry the user's access code. Today that text sits in ordinary strings and GLib buffers that are freed without being cleared, so copies can linger in freed memory. Every buffer on the path from the posted message to the command should be cleared before its memory is released.

Right now `on_script_message` turns the JSCValue into JSON with `jsc_value_to_json`. That buffer goes into a `GCharPtr`, which simply calls `g_free`. `accept_call` then returns a `BridgeCall` whose `args_json` is a plain `std::string`. Neither of them clears the bytes, and the string may also leave copies behind when it grows. My plan is to make `args_json` a `WipedText`, which clears its bytes when it goes away. The accept path should read arguments with the wiping argument reader, and I'll update the header comment to say so. For the GLib buffer I'll add a deleter that wipes `strlen` bytes before `g_free` and use that for `message`. A null pointer still has to be accepted there.

Callers change as a result. The dispatcher invoke and `parse_folder_picker_args` now take `args_json.view()`, and the accept-call test compares `args_json.view()`. That test should confirm the arguments still reach the command byte for byte. Anything downstream of `view()` that makes its own copy probably still needs a look.